The demo renderer no longer builds: the shared writer and format helper now take an explicit channel count. The demo's takes with "Sidechain" off also still hand the pulse file to each job as a sidechain, so the render warns that an unheard sidechain was given. Both need fixing.

The demo's writeWav builds an AudioFileWriter from outputFormat(path, rate, SF_FORMAT_FLOAT) with no channel count. Both now require one, because outputs can be mono or stereo. The demo's signals are StereoAudio with separate left and right buffers, so I pass 2 to outputFormat and to the writer's constructor. The write call stays as it is, since it already takes both buffers.

In run, each take's RenderJob always sets sidechain to pulsePath, even when take.sidechainOn is false. The render's help now says a warning appears when SC is given while "Sidechain" is off, because the detector doesn't hear it then. An off take should therefore leave the sidechain empty. The settings line already writes "On" or "Off" from the same flag, so I tie the sidechain to that flag too. I'd check that the on/off demo takes still render identically apart from the warning being gone, and that the files come out stereo float WAV.